Our headers are included by bare paths such as "platform/rtl/FormFiles.h" and "package/SonologPkg.h". They live in generic top-level namespaces like rtl, recorder, meter and sonologpkg. Once the libraries are installed or used next to other code, those names can clash with a consumer's own "platform/…" headers or "rtl" namespace. Every include and namespace should sit under the sonolog project prefix, so the code builds and links without stepping on anything else.

This file, the device-problems tool, pulls in the package, packages and rtl headers by unprefixed paths. It also reaches the package's constants through sonologpkg::FileName and sonologpkg::RegisterProcedures. DefaultPackageFile uses FileName twice: once for the copy beside the executable, once for the "packages/" module lookup. RunPalette loops over RegisterProcedures. With the headers moving under a sonolog/ include root and the namespaces nesting under sonolog, the package namespace becomes sonolog::package. That leaves these references dangling. I switch the includes to the "sonolog/…" paths and the two uses to package::FileName and package::RegisterProcedures. Those short names only resolve if this file already sits inside namespace sonolog, or has a using directive for it, as the form test gains. I need to check which applies here.

I keep the relative name package:: rather than spelling out sonolog::package::. That matches how the register procedures and the package test now read, and it keeps the lines short. The rename is purely mechanical: the lookup order stays beside-then-installed, and the error for a missing procedure stays the same. The extern "C" register functions now sit inside a namespace block, but C linkage keeps their symbol names, so GetProcedure lookups by name should still work. The package test's palette check and the module-loading tests already pin that down, so a clean build plus those tests passing is the check I want. The build's include directories probably need a look so that "sonolog/…" resolves.